When importing a new-layout CT log, QSOs on 2 m and higher bands (100 MHz and up) get a wrong frequency. The 9-character field drops a digit of the MHz, so 146,520,000 Hz ends up reading as 14.652 MHz. The old-layout importer already handles this. The new layout should keep every MHz digit too, across all VHF/UHF bands including 1296.

`readCt` turns the chosen Hz value into text with `frequencyText(hz, 2)`. That works below 100 MHz, but from 100 MHz up the 9-character field cannot hold all the digits, so a MHz digit is lost. `readCtOld` avoids this with `oldFrequencyText`. At or above 100,000,000 Hz it writes the MHz digits, a dot, and three kHz digits, and below that it falls back to `frequencyText(hz, 1)`.

Writing a second special case for the new reader would duplicate that logic. I would rather generalise the helper into one `ctFrequencyText(hz, tail)` that both readers call. Each reader passes its own tail, 1 for the old layout and 2 for the new, so output below 100 MHz does not change. The cut-off stays at exactly 100 MHz. Above it the output always has three kHz digits, which gives "144.200" where the existing VHF grid test currently expects "144.20". That expectation has to be updated.

A new test should import a new-layout file through the warc contest path with frequencies across the bands. It should check 146.520, 223.500, 446.000, 903.100 and 1296.100, where the four-digit MHz shows the split counts from the end. It should also include a 50.125 MHz record, which proves the below-100 path still yields its existing "50.125.00" text.